Merendella cannot be set up at all. It always opens on the title screen with sound and voice on. A child can close the window or pick "Esci" from the menu and end the program. A teacher or parent has no way to set the defaults for one machine or one user, or to pass them on the command line. The wanted options are the starting game (torte or figurine), mute, no voice, no hints, a classroom mode that only a grown-up can leave, and a scan interval in seconds.

The options come from merendella.conf in the system and user config folders and from options such as --game, --mute, --no-voice, --no-hints, --kiosk, --scan and --help. A bad value in a file should be reported and ignored. A bad command-line option should end the program with a clear message.

Today Modulo1::Main always shows FormAvvio. The M shortcut mutes or unmutes sound and speech together. The menu's BottoneEsci asks "sicuro di voler terminare?" and ends on yes. Closing the window runs the form's close handler. Nothing reads a setting, so in the tests p->settings and the rest of the program will need a Settings value to carry the choices through Services.

The reading has to be testable inside this test binary, so it cannot end the process. QCommandLineParser::process would be the obvious tool, but it calls exit itself on --help or an unknown option. I want Options::Read to take the argument list and return either a Settings or an Options::Exit with a status and the text to print. main can then print to stdout or stderr and return before it even checks for a display, and the test can inspect the exit text and status directly. The layering is the system folders from XDG_CONFIG_DIRS, with the first listed winning, then the user's XDG_CONFIG_HOME, then the command line. Qt's standard paths follow those variables, so the test can point them into a QTemporaryDir.

The settings test is table-driven, with three file contents and an argument list per row. The rows pin down these cases:
- With nothing set, the defaults are: title, sound, voice, hints, child mode, and a scan of -1.
- The first system folder beats the second.
- The user's file overrides system values, even with a "[General]" header and an upper-case "FALSE".
- The command line overrides everything, including --no-voice and --no-hints.
- "game=cake" in the user's file gives a warning naming the file and the bad value, and the rest of the file still applies.
- An unknown option gives exit 2 with a message listing the options.
- --scan=61 gives exit 2, because the range is 0 to 60.
- --help gives exit 0 with a usage text that mentions --kiosk.

In the help row a system file holds a bad value, and failOnWarning on "merendella.conf" is active. So help has to answer without reporting file problems, probably by stopping before the files are read.

One edge case: QSettings may write back or normalise files on sync. The test therefore rereads each file after Read and requires its contents to be exactly what was written, or still empty. The settings are read and never written.

The classroom test starts with the stickers game, muted, no voice and kiosk on. It should go straight to FormMemory2, with no title and no menu. Pressing M should unmute sound but leave speech muted, since voice is off. Closing the window must do nothing. Escape with yes answers still goes back to the menu. Esci in kiosk mode should give a Cue::Nothing and not ask. Ctrl+Q alone must not quit. Only Ctrl+Shift+Q, registered as a form shortcut when kiosk is on, ends the program. I check that the recorded sounds come to "stop nothing click nothing nothing" and that exactly one message box was seen, which guards against the Esci box sneaking back. p->quits must stay 0 until the three-key shortcut and then become 1.

Beyond this test file, the work is in several places:
- the new Options header and its Read,
- main using Read before QApplication and passing the Settings into Program,
- Modulo1::Main applying mute and picking the first form,
- the M shortcut honouring voice, plus the kiosk shortcut,
- the kiosk checks in BottoneEsci_Click and in the Form close handler.

The test file needs the Options.h and QRegularExpression includes.